Today the server-file line parser can only tell which composer command a line holds. It cannot say what value was written after that command. Code that looks at hand-edited or kept lines also needs that value. It should get it from the same parse, with the same rules: leading blanks skipped, `set` followed by its variable, and the commented-out setmaster form. That avoids a second, diverging reading of the line.

Right now `commandOf` skips leading blanks and takes the first word. For `set` it also takes the variable and then looks the pair up with `find`. A line behind `PrivateMasterPrefix` counts only if the command it names has `Field::MasterServers`. Whatever follows the command is thrown away. I want one routine that walks the line exactly once and returns both the command and the next word as its value. `commandOf` then becomes a thin call to it, so existing callers keep the same answer. The alternative is a separate value reader that repeats the blank-skipping, `set` and prefix logic, and the two would drift apart.

The edge cases stay as they are now. A blank or empty line gives no command. A prefixed line naming a non-master command gives nothing. An unknown word gives nothing. In every empty case the value stays empty too, so callers only need to check the command. The value is whatever `nextWord` returns after the command or variable. How that treats quoted values such as a hostname still needs a look. In `find` I also check that the lengths are equal before the case-insensitive variable comparison. Tests should pin down several things: `set hostname "x"` resolves to the hostname command with its value; a bare command word carries the following word; the commented setmaster line yields the master command and its value; and blank or unknown lines yield neither.